Several test suites that check what a save leaves in a folder each carry their own copy of the same small helper, which lists a directory's entry names. The IniProfile, atomic-file and file-safety fixtures have near-identical versions, one refusal test writes the loop out inline, and the kill-during-save test has a variant that returns a sorted vector. The copies should be consolidated into one shared place the tests already include. Then every "nothing left beside the file" check reads the same way, and a fix or change to how folders are listed happens once.

In this file, the IniProfileTest fixture has a protected Listing() that walks m_dir with fs::directory_iterator and collects each filename into a std::set<std::string>. The folder-missing test, the lock test and the fault-injection test use it to assert that only the expected .ini is left after a save, with no temp file or backup. The AtomicFileTest and FileSafetyTest fixtures have the same body, with the atomic one taking the directory as an argument. The kill-during-save test has an Entries() that builds a sorted std::vector for the same purpose. So one idea has four spellings, and one of them returns a different type.

The tests already share a support header in the testsupport namespace that provides ScratchDir, ReadAll and WriteAll. I'll add a free function there, NamesIn(folder), returning std::set<std::string>, and give the header the <set> include. It should take the folder as a parameter, not read a fixture member. Some callers pass a subfolder, such as m_dir / "real", and the kill test has a local dir with no fixture at all. I could instead keep the fixture methods and have them forward to the shared function, but that would keep a layer that adds nothing. So every call site calls testsupport::NamesIn directly.

The set is the right return type. Order carries no meaning for a directory listing, and the set removes the need to sort. The kill test moves from vector to set, so it swaps <algorithm> for <set>, and all three of its comparisons against {"Halverd.ini"} become set comparisons. Duplicate filenames can't occur in one directory, so the set loses nothing compared with the sorted vector. Listing order stays irrelevant, as it was with the set-based fixtures. This file's fixture probably still uses <set> for its expectations, so its includes likely stay as they are, though that is worth a glance.

No new tests are needed because this is a test-only refactor. What matters is that every call keeps its expectation, for example {"file.ini"} in the folder-missing case and {"host.ini"} after lock waits and injected faults, and that the suites still build and pass. That confirms the shared helper behaves exactly like the copies it replaces.